GlobalState's fov holds degrees when it comes from the settings, but becomes radians once the level camera is created. Code that reads it can't tell which unit it gets. The field should always hold vertical field of view in degrees, whoever writes it.

Right now AnimatedCamera's constructor copies its radian fov straight into GlobalState::fov. The field's own comment admits it holds degrees from the settings and radians once the level camera exists. Anything reading state.fov has to know who wrote it last. I'll fix the unit to degrees, the settings' unit, and have the camera convert on publish by dividing by the degrees-to-radians factor. The other option, storing radians everywhere, would mean converting at the settings side and in every reader that expects degrees. Readers that relied on getting radians after level load, likely the shadow-map code, still need a look.

That conversion factor is currently redefined privately in two translation units, and kCullingFovMargin hardcodes it. I'll make a single inline constexpr in the GlobalState header, include that header from AnimatedCamera.h, and drop the local copies. The tests for AnimatedCamera and for level loading should assert that state.fov equals the radian input divided by the factor. For example, 0.9 radians is about 51.6 degrees.